Opening the "checkup performed" dialog for a checkup item that no longer exists should fail cleanly. The user should see only the database error message, get back a cancelled outcome, and find no checkup record written for that item.

Right now ShowCheckupPerformedDialog looks up LastPerformed(memberId, templId) and passes it straight into LoadChkRecord. That means the history lookup runs before anything has confirmed the template exists. For an item that has been deleted, that early lookup is probably where things go wrong, rather than the load simply failing and the error box appearing. I want the lookup to happen only once a real form has come back. So I'll load with NeverDoneDate() as a neutral value, bail out with the existing error message if the form is null, and only then set form->lastPerformed from LastPerformed. This means form can no longer be const. I could add a separate existence check first, but that would be a second query that duplicates what LoadChkRecord already tells me.

A test should open the dialog for a made-up template id such as 424242. It should check that the outcome is cancelled, that the last message box is "Database error! Please exit the application now.", and that MEDCHEK has no rows with that TemplID. The empty outcome returned on error must report cancelled, and I still need to confirm that TChkPerformOutcome defaults that way.